The form-description types in the ui layer are named as "specs": ControlSpec for one control's entry and FormSpec for a whole window. These values are fixed tables of names, kinds, parents, bounds, captions, tab order and options, and the form builds its windows from them. The name says nothing about that role and reads like a requirement or a test spec. Rename both types so the name says they are layout descriptions. Update the Form class and the main window's control tables to match. Behaviour must not change, and every form must still build exactly as it does today.

Today the ui header declares ControlSpec, one row per control. It holds the name, kind, parent (empty means the form itself), bounds, text, tab order and options, then a handler, a picture and status panels. FormSpec holds the class name, caption, client size at 96 DPI, border style, icon and a span of ControlSpec. Form keeps a reference, spec_, and walks it in CreateControls through childrenInTabOrder to create top-level controls and then each one's children. Across the Form code, "spec" names both the type and many locals, such as spec in the loops, Placed::spec and specOf. So "spec" means the table, one entry of it, or the whole form, depending on where you read it.

I'll rename the types to ControlLayout and FormLayout. I considered keeping the types and renaming only the members, but the types are the root of the confusion. A type alias would leave two names alive, so I'll do a plain rename. Along with the types, the member becomes layout_, the accessor becomes layoutOf, and the per-control pointer in Placed becomes entry. Loop and parameter variables that point at a single row become entry too, so "layout" means the form and "entry" means one row. In the main window's file, the iconRadio, setRadio and defaultRadio helpers change their return type, and so do the controls array and the form constant. Their brace initialisers stay the same because the field order does not move.

Nothing about behaviour changes. The tab-order sort still casts to unsigned so noTabStop entries go last. Any other form definitions or Form methods that use the old names, such as the bodies of specOf and CreateControl, still need a look so the build is complete. The only test worth having is that every form compiles and builds the same controls in the same order. The existing check that placed_ and controls_ have the same size already catches a mismatch at runtime.